A task whose text key is missing from the string table is reported differently from one whose text is empty, and it is easy to miss. The empty case prints a WARNING line and opens the console. The missing case only produces the table's own warning, without opening the console, and only the first time the key is asked for, so a second task with the same key shows nothing. Every task with a missing key should print an ERROR line and open the console, just as the empty case does. The author should still get the detailed report, with the file and line that made the task, once on standard error and in the log. A panel that later asks for the same text should add nothing. The task itself must keep working.

Today CheckLocalization returns early for an empty key. For a key the table lacks, it calls table->Get(key) and relies on the table's own report: "Warning: the string table has no key "abc"; "$ NO STRING $abc" is shown in its place." That line lands on the console once and never opens it. For a key whose text is empty, it prints `WARNING: String "KEY" has empty localization` and calls ShowConsole. So the more serious problem is the quieter one. Because the table reports each missing key only once, a second task with the same key, or a script making it again, leaves the console untouched.

I want the console to say the same thing for every such task, in the same shape as the empty-text line: `ERROR: String "KEY" was not found in localization`, followed by ShowConsole. Both branches should then fall through to a single ShowConsole, and the good case should return early. This console line is per task on purpose, so it carries no location.

The author still needs to know where the task was made. The table's message is the natural carrier for that, since the script test already sees it prefixed with the chunk and line (the "]:2:" part). But I don't want that message on the console next to the new ERROR line, and I don't want it repeated. I'll give the table an entry point, ReportMissingOffConsole, that records the key as reported and writes its usual warning to standard error and the game log only. That is better than calling Get and then clearing the console, or teaching the table about tasks. Because the key is marked as reported, the panel's later GetString of the same key stays silent everywhere, as it does now. I need to confirm that the table's existing once-only bookkeeping is shared between Get and the new entry point, so that neither path re-reports.

Edge cases: the empty key is still skipped entirely. The empty-text case now opens the console through the shared call rather than its own, which changes nothing visible. A missing key asked twice prints the ERROR line and opens the console both times, but the detailed warning appears only the first time. The text shown by the task is still the key's fallback, so the task works as before.

The script docs for CTask:CTask should state the two console lines, and that the task works all the same, so script authors know what to expect. The existing expectation in ScriptsBuildAndFollowATask, that the console carries the "]:2:" warning, moves to the log. The console now expects only the plain ERROR line and one show.

In the table test, I'll capture standard error with gtest's capture helpers and the log with a log capture fixture, comparing the count of "Warning" messages before and after each construction. The cases to pin down are:
- an existing key and an empty key: silent everywhere;
- "abc" the first time: the ERROR line, one show, and exactly one new log warning plus the "Warning: " line on standard error, both containing the table's message;
- "abc" again: the same console behaviour but nothing on standard error or in the log;
- "task_blank": the WARNING line, one show, no stderr or log output.

Finally, Get("abc") from the panel must leave both the console and standard error empty.